Several audio capture tests declare the objects that receive audio (collectors, chunk counters, call counters) after the recorder that feeds them. Because locals are destroyed in reverse order, the receiver dies before the recorder, which may still deliver on its capture thread during teardown. The test helpers also rely on `M_PI`, which is not standard C++ and is missing on some toolchains. The receivers should always outlive their recorders. The helpers should build on any conforming compiler. The start-twice/stop-twice check for system audio should hold across the repeated start/stop loop, not only for one run.

Right now the tests that run against either recorder go through a small virtual hierarchy. `Recorder` is an interface with two final subclasses, `Mic` and `System`, and `makeRecorder` picks one from the data row's name. In `captureSentence` and `noCallbackAfterStop` the capture is built first and the `Collector`, or the `calls`/`inside` atomics, come after it. The same pattern shows up in `replacedConsumerIsNotCalledAgain`, `startStopManyTimes`, `mixerRunsOnMicrophoneAloneWithoutSystemAudio`, `pauseAndResume` and `cueGateZeroesSystemAudio`. In each one the lambdas handed to `setOnAudioChunk` or `setOnChunkReady` hold references to those later locals. At scope exit the receivers are destroyed before the recorder or mixer. If a test fails early and skips `stop()`, or the recorder's destructor still has a capture thread to wind down, a callback can write into a dead object. That bug would be intermittent and hard to pin on the test.

The fix itself is only ordering: receivers come first, recorders and mixers last, so destruction runs the other way. I'll add a short comment at the first case saying the collector outlives the capture, so nobody "tidies" it back. While I'm here, the virtual hierarchy is more machinery than these two parametrised tests need. I'll replace it with one `AnyRecorder` struct. It holds either a `MicRecorder` or a `SystemAudioRecorder` in a `unique_ptr` and forwards `start`, `stop`, `setOnAudioChunk`, `level` and `object` to whichever is set. It lives on the stack like the other locals, so its place in the declaration order is plain to see. With `makeRecorder` the recorder sat behind a `const auto` pointer and the ordering was easy to miss. The `object()` accessor needs an explicit cast in the conditional, because the two branches have different pointer types. `start()` keeps the existing meaning: success means the returned optional error is empty.

I also want to fold `systemAudioStartTwiceAndStopTwice` into `startStopManyTimes`. On each of the 100 iterations the loop will call `system.start()` a second time and check that it returns no error and the recorder stays running. It will then call `system.stop()` twice. A `LogCapture` around the loop lets me count the "[Quillet] System audio capture stopped" line and require exactly 100. That pins down that a second start is a no-op and a second stop logs nothing, and it does so across repeated cycles rather than once. That is where a stale running flag would show up. The final check that starting again still delivers audio stays as it is.

One edge case: in `startStopManyTimes` the single `Collector` is shared by mic and system and must outlive both, so it moves above them. In `pauseAndResume` both `ChunkCounter`s and both observing `Collector`s have to sit above the mixer and the recorders. The mixer holds references to the recorders, so those recorders must still be declared before it, as they already are.

Separately, the shared test helper's `sine` and the synthetic-audio generator in another file use `M_PI`. That macro only exists where the platform's math header opts into it. I'll switch them to `std::numbers::pi` and include `<numbers>`. This needs C++20, which the project probably already targets, though I should confirm the build settings. Nothing else about the math changes.

No production code changes here. The tests should behave the same, except that teardown no longer has a window where a callback reaches a destroyed receiver. The merged loop now fails if stop ever logs twice or a repeated start reports an error.